When I pan at the same zoom level, reads already under way for tiles just outside the kept area get stopped and come back as failed. That wastes work that is often nearly done, and those tiles are often wanted again right away. A stopped read can now also stop the level image that other reads of the same level share. Reads in progress at the current level should finish, and only reads for another level should be stopped.

In the SAME-level branch of `debounce()`, after the stale in-flight and pending entries are dropped, the code calls `workers_.cancelReads` with a predicate. That predicate matches any read whose level differs from `currentLevel_`, any read at all when `layerServes` says the layer covers the zoom, and any read outside `keptRange(level)`. A small pan or a zoom jitter inside one level therefore kills reads of neighbouring tiles. Those reads end as failed, and `requestTiles` just asks for them again. The decoder now stops the source level when a read on libvips' threads is cancelled, then erases that level so the next read reopens it. So a cancel at the current level of a read on libvips' threads also throws away the level that the tiles we keep are still reading from.

I am dropping the cancel call from this branch. Cancelling stays the owner's choice for reads of another level, as the pool's header comment now says. Before I do, I need to check that the level-change path still cancels the other level's reads. I also need to check whether the `noneWanted` case is covered somewhere else. A test should pan within one level while a tile read is in progress and confirm that the read completes and is not counted as failed. It should also confirm that a level change still stops the other level's reads.